Several test files each repeat, word for word, the student user's templates folder path and the list of eleven files a complete installation medium holds. When the medium contents or the template location change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition that all the tests use, so their fixtures stay consistent.

Today this test file defines its own `templates` string with the student's Templates path. Its `Machine` fixture loops over an inline list of medium files, from VovediVoda.dot to GlyphboardGuide.pdf. Each file's content is the file name converted through QString. The two wizard test files repeat the same path and list, and they also repeat the full folder and file setup. I'm moving the path and the list into the shared testing header as `kStudentTemplates` and `kMediumFiles`. The wizard tests get a `PrepareCompleteInstallation` helper that builds that setup from a `FixedProbe`.

I don't use that helper in this file. `Machine` adds files under `source` rather than `probe.installerFolder`, and it writes each file's name as its content rather than "x". It also has an ME variant with its own templates folder. So I keep its loop and only swap the inline list for `kMediumFiles`. I make `templates` a const reference to the shared string, so `In(templates, ...)` keeps working unchanged. Nothing in the tests' behaviour should change: the same eleven names, in the same order, and the same paths. The existing tests passing unchanged is the check.